In Auto mode, records with more than 64 atoms switch from the surface view to plain atoms. The surface's per-atom memory cost is now lower, so the default cutoff is stricter than needed. Let somewhat larger molecules get the surface by default while keeping the working set near 512 MB.

The default surface cutoff is set to 64 atoms. The comment beside MaxSurfaceAtoms ties that number to memory: the working set grows about 7.7 MB per atom, so 64 atoms stay within about 512 MB. The surface now costs about 6.4 MB per atom, so the same 512 MB budget covers more atoms, and 80 × 6.4 MB comes to about 512 MB. I'm raising the default to 80 and updating the comment to give the new per-atom figure and the new count together. I'll keep the budget tied to the atom count rather than adding a separate memory limit, because the setting is already expressed that way.

Users who set MaxSurfaceAtoms in the ini keep their own value. It is still clamped to 0..kMaxAtomLimitValue, and Model3D Surface or Atoms still ignores the cutoff. The ini template and documentation probably also name 64 as the default and need a look. A test should check that a config with no value loaded gives MaxSurfaceAtoms 80, that Auto picks the surface at exactly 80 atoms and atoms at 81, and that the worst-case memory at 80 atoms stays near 512 MB.